The toggle's reason is a bare integer today. The hotkey passes 0, signals SIGUSR1, and the start 1. Tests and callers cannot say plainly who asked. The hotkey should be told apart from a signal or the start, since only its user sees the screen. The hotkey-while-shown test should say so clearly.

At the moment mainwindow_toggle takes an int reason, and the test helper widget_toggle passes it straight on. The hotkey callback passes 0. The other tests pass SIGUSR1 or 1. The values are magic numbers. Nothing in the type tells a hotkey from a signal or from the start. The header also makes shown a std::atomic<int> because the hotkey and the signal watch both read it, so every test has to call .load(). The new header declares a ToggleReason enum with TOGGLE_HOTKEY, TOGGLE_AT_START and TOGGLE_SIGNAL. It turns shown back into a plain int and adds functions to hold and then watch SIGUSR1, so each signal becomes one toggle run from the main loop.

In this test both presses come from the hotkey, so both calls become widget_toggle(TOGGLE_HOTKEY). The check on shown compares the plain int. The test should still pin down that a keyboard grab taken when the hotkey fires does not trigger autohide. The window stays visible with shown at 1, and the second hotkey press hides it. The other tests and the hotkey callback also need to move to the named reasons.